The helper that writes a JPEG carrying Exif resolution data produces broken files: the Exif block ends up in the wrong place, so readers cannot find the resolution. The function should produce a valid JPEG whose Exif XResolution, YResolution and ResolutionUnit can be read back.

`writeExifJpeg` saves a plain JPEG through `QImage` into a buffer. It checks that an APP0 segment follows the SOI marker (0xFF 0xE0 at bytes 2 and 3), then computes `app0` from the big-endian segment length at bytes 4 and 5. That offset is probably where the Exif APP1 segment gets spliced in. The JPEG segment length counts its own two length bytes but not the marker. So the end of APP0 is 2 bytes of SOI, plus 2 bytes of marker, plus the length: 4 plus the length. The current code adds only 2. That lands two bytes inside the JFIF payload, and anything inserted there corrupts both segments.

The fix is to make `app0` the true end offset, 4 plus the length, and to note that it means "end". The code that uses `app0` probably needs no change, but I should check that it treats the value as an insertion point and not as a length. A test should write a file and confirm that the bytes at the new `app0` offset now read 0xFF 0xE1. It should then load the file back and check that the reported resolution and unit match `xres`, `yres` and the unit it was given.